The point integrator and the settlement integrator each carry their own copy of the same loop: build the layer-integral input from the calculation-layer arrays, walk the calculation layers, skip those whose soil layer is flagged 1, and sum the per-layer integrals. The copies can drift, and a change to the skipping rule has to be made twice. Both integrators also re-wrap raw arrays that already have one-based views in scope. I want that summing step to exist in one place, with both integrators returning exactly the same results as today.

Today IntegratePoints sorts the layers, calls CollectPoints and then CutCalcLayers, but for both calls it builds fresh OneBased<const double> wrappers around arrays.layerBottom, arrays.pointDepth and arrays.workDepth. The locals layerBottom, pointDepth and workDepth already view the same storage. After computing workWeight, it fills a LayerIntegralInput with the calc top, bottom, count and first arrays plus workDepth and workWeight. It then sums IntegrateCalcLayer over layers 1 through c, skipping any whose layerFlag[layers.source[i]] equals 1, with factor 1.0 and bound kNearestPointBound. IntegrateSettlement does the same thing with workStrain, factor kPercent and bound limit. Only the weight array, the factor and the bound differ.

I will move that loop into a function next to IntegrateCalcLayer. It takes c, n, the CalcLayers, workDepth, the weight array, layerFlag, the factor and the bound, and builds the LayerIntegralInput from layers.top, bottom, count and first. Passing CalcLayers is better than a long list of separate arrays, because CutCalcLayers already fills that struct. The header therefore needs to include calclayers.h. I will also pass the existing locals straight to CollectPoints and CutCalcLayers, relying on the mutable views probably converting to const ones, as they do elsewhere.

On edge cases, IntegratePoints keeps its early return when c is 0, because that return also skips the workWeight loop. In the settlement path the early return can go, since the loop over zero layers already returns 0.0. Tests should check three things in both integrators: flagged layers contribute nothing, each caller's own factor and bound reach IntegrateCalcLayer, and a cut that leaves no calculation layers returns 0.